When the run cannot delete a file, it ends with only a bare "ERROR DETECTED IN THE SUBROUTINE: DEL 2" style line. There is no reason, no message key, and a meaningless IERR of -1. The output should be one numbered message that names the file and gives the system's reason, like the other numbered errors. The run should still end with code 1 and leave the file untouched.

Today, when `zeb::del` cannot remove a file, the run prints "Can't delete file job.dat, IERR= -1" followed by the subroutine trailer "DEL 2". The current test name suggests this comes after ten removal attempts. Under an ordinary user, the existing test also sees a separate "fildel: remove: Permission denied" line. So one failure produces scattered output: an error code that says nothing, a low-level line, and a trailer with no message key to look up. I want this failure to go through the numbered-message path instead. That gives "Suppression impossible : <reason>", then "Fichier : job.dat", then the message key OUTERR 5, and exit code 1. The reason has to come from errno taken right after the failed remove, before any later call can overwrite it.

The test keeps its setup: a writable file in a locked directory, with the root user dropped first, since root can delete anything. It should pin down the reason text, the file line and the key, in that order. It should also check that job.dat still exists afterwards, so the failed deletion is seen to leave the file alone. The old duplicate EXPECT_EXIT for the fildel line then goes.